When a text value is exactly the null marker followed by a final NUL, the encoder writes it without the guard it gives a bare null-marker value. The written text then differs from what a second save of the read-back value produces. Such a value should be written as the value without its NUL plus the NUL's marker, so both read back alike.

Today EncodeTextValue drops any NUL that is not at the end and guards the single-line markers. It then inserts the guard after the leading "#" only when the result equals KNull exactly. A final NUL survives the cleaning, so "#Null" followed by NUL fails that equality and keeps no guard. It is written as an unguarded "#Null" plus whatever the final NUL becomes. Reading loses the final NUL and gives "#Null", and saving that gives "##nulaNull". The two saves disagree, and the unguarded form probably risks being read as null. The fix is to compare against KNull while ignoring one final NUL. A QStringView chopped by one when S ends with QChar(0) is enough and copies nothing. The guard goes in at position 1 either way, and the NUL stays for EncodeSingleLine to write.

The header comment needs updating. A data row for "#Null" plus a final NUL should pin the expected text "##nulaNull#nula". The round-trip test must expect string values to come back without their final NUL.